When part of a document is saved as a page fragment, for example to hand a single page to a preview or print step, list numbering breaks. The fragment knows nothing about the list markers that come before it, so numbered paragraphs in the part restart instead of continuing.

A saved page part should record the numbering state of every list marker before the range, including nested levels and custom start values. On load, the caller should get that state back together with the layout info. This must work in both the text and the binary form.

As far as I can tell, saving a range writes only the items inside it, plus the layout header when layout saving is on. Nothing records the markers that come before the range start. When the fragment is loaded on its own, the marker of "two" looks like the first item of list 0 and numbers as 1, although the full document has "one" and a nested "sub" before it. The information is gone at save time, so the loader cannot rebuild it. Renumbering on load does not work for the same reason. Writing hidden dummy markers in front of the part would pollute the loaded document and shift its item indices. I would rather store a compact table of marker states in the header when the save is flagged as a page part. The loader fills a caller-supplied vector from it and keeps the document's item content untouched.

Each entry probably needs the list number, the level, whether the level restarts with its own start value, that start value, and the counter reached. For "sub" at level 1 with start 4, that is the start and the value 4. The marker of the paragraph that contains the range start also counts as before the range. A range that begins mid-paragraph must still include that paragraph's marker in the table. In the text form, the table should follow the layout line as a count and then the entries. The binary form needs an equivalent block. Loaders that pass no marker vector should skip the table without error.

The test saves from inside "two" to the end in both forms. It checks that the text form carries the layout values and the table start, and that loading yields exactly the three states in order. It also checks that the left margin survives, and that the loaded part holds the paragraph's marker, "wo" and the last item.